Recorded draws can carry node parameters, but nothing fills in the per-draw lighting values a shader asks for: light colour and intensity, attenuation and combined attenuation, light positions and directions, shadow-split transforms, distances and maps, and the LOD blend value. Those slots have to hold the values as they stand when the draw is recorded, taken from the lights the draw names and its world matrix. When a light is absent or lacks a shadow split, the slot should get a neutral value instead of leftover bytes. Tests should pin down both the computed values and the fallbacks.

Today the parameter capture writes node parameters, such as the bone-transform slots this test file already covers, but per-draw light parameters with ids from 192 upward get no value. A shader asking for light data would read whatever sits in the ring buffer. I am adding a per-draw writer and a capturing entry point next to the node ones, fed by a plain-data description of up to four lights, the segment's world matrix, the view and LOD blend values. Then these tests pin the values down.

Each definition names its light in the top three bits of its size word, so the test helper builds a definition from an id, a data type, a light index shifted left by 13, and an optional array count. The light index has to travel inside the definition this way. The first test lays out eleven definitions and captures them through CapturePerDrawParameters. There is a point light at translation (4, 5, 6) with ranges 1 and 3, intensity 2, red halved, and a caster with one split at distance 25. The second light has an infinite outer range. I chose numbers so every expected float is exact: g = 1/(3² − 1²) = 0.125 gives combined attenuation0 of −0.125 and attenuation1 of 1.125, so the point light reaches 1 at distance 1 and 0 at distance 3. The second light is of the other type, so it keeps 0 and 1.

The per-light attenuation vector for the point light comes out as {1, 3, 0.5, −0.5}. The FLT_MAX light is the edge case that matters here: its outer range should be clamped so the result is {99999, 100000, 0, −100000} and not an infinity or NaN. The world-space position is the translation {4, 5, 6, 1}. The object-space position uses the inverse of the world translation (1, 1, 1), giving {3, 4, 5, 1}. That checks the inverse really is applied and the identity is not assumed. Colour-intensity multiplies all four colour components by the intensity, so the expected value is {1, 2, 2, 2}. With no LOD blend values the blend slot is all ones.

The shadow values test the missing-split path. Split distances hold 25 for the one real split and 100000 for the rest. The split-0 transform is the caster's own matrix, a translation by 7. Split 1 does not exist, so the capture should print the warning "Shadow split transform 1 requested by shader; shadow caster only has 1 splits." I check for that text in the capture output rather than the written matrix value. The implementation prints such warnings only once, so the check has to stay a "found" check and not a count.

The second test covers the case where no light exists at all: every definition names light 2 and the light count is 0. The buffer is pre-filled with 0xAB, with its size in the first word, and written through WritePerDrawParameters directly, so any byte left unwritten would show up. Colour should be zeros and the split-0 transform the identity. The shadow-map slot should be a texture record of parameter type 66 with buffer index 0 and null sampler and texture. The two-element 4×3 transform array should hold two identity 4×3 matrices.

The new tests need <cfloat> for FLT_MAX and <string> for the capture text. They rely on the existing FloatsAt, Columns and Translation helpers and PrintCapture. The header has to gain the captured-light, shadow-caster and per-draw input types, and the layout function must accept the light ids, which still needs a look.